The measurement script reports only navigation timings (DOMContentLoaded and load), the first paint, and the moment the usable face appears. It cannot tell where the page spends time between its loading face and its usable one. I want the page's own timing marks included in the returned result, so that this gap can be broken into its steps.

The embedded JavaScript in kScriptMesure waits for the image, reads the navigation entry, and returns a JSON string. That string holds dcl, load, peinture, face and fin. Everything between the first paint and face is opaque, even though the page probably already records its own performance marks. The page's marks use a "korval-" prefix, so I filter the 'mark' entries on that prefix. That keeps out marks from anything else on the page. I strip the seven-character prefix and round startTime as the other fields are rounded. The result goes into an object called marques, built with Object.fromEntries.

An object keyed by step name is easier to read than an array. If two marks share a name, the later one wins, which seems acceptable. If the page sets no marks, marques is an empty object and the existing fields stay the same. The printer for the result, which formats `detail`, probably still needs a look to show the new field. A test should check that a page setting korval-x gets marques.x and that unprefixed marks are left out.